Each test program that must run with no sound server builds its own empty runtime folder by hand in main and points the audio environment variables at it. The copies have drifted apart: the tone generator test restricts the folder's permissions and sets a cookie path, the decoder window test does neither. Every such test should get the same isolation, set up in one shared place.

Right now the tone generator test's main makes a folder under the temp path named after the process id, restricts it to the owner with QFile::setPermissions, and sets XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_COOKIE to point into it. Once the tests finish it deletes the folder with QDir::removeRecursively. The decoder window test does almost the same but skips the permissions and the cookie variable. Two copies of this setup have already diverged, so I want one shared helper. The call I am going for is dtmf::test::UseTestServerOrNone from TestServer.h. Its first argument is false here, and it takes a folder-name prefix and returns a std::filesystem::path. Both mains can then shrink to a single call and a std::filesystem::remove_all at the end.

The helper has to do everything the richer copy did now: owner-only permissions, the cookie variable, and a folder name unique to the process. It also has to run before QApplication is constructed, as it does today. Once it is in use, the QDir include in this file is no longer needed. A test should confirm that the folder exists and the variables are set while the tests run, and that remove_all cleans the folder up afterwards.